Clearing or closing a library that holds many documents stalls the UI. Its name-to-document index is freed all at once, while its rows are already deleted a little at a time during idle steps. The index should be torn down gradually too, so that clearing stays responsive.

Today `clearChildren` cancels idle work, resets the listing, calls `documents_.clear()` and hands the child records to `RetireRecords`. The records are deleted a few per idle step, but the map of wide-string keys to `DocumentRecord*` is freed synchronously. For a large folder that means thousands of node and string frees in one go. The destructor has the same problem. I will give the idle deleter a second queue for retired indexes, drained by the same per-step budget after the records. In `clearChildren` I use `std::exchange` so `documents_` is left truly empty for the next fill. The destructor can simply move it. An empty map should not be queued.

The map holds `DocumentRecord*`, probably non-owning, which still needs a check. Erasing entries after their records are gone is then harmless. Sorting work now counts toward a row's cost, so `kRowWork` goes up. A new search's first advance shares its step with the rows just dropped, so `ResetRows` should spend less there. A test should clear a large library, check that the index empties immediately, check that the retired queue drains over idle steps, and check that refilling straight away works.